Appending vocabulary lines (atoms and terms) is harder to follow than it should be. Callers append into a shared buffer, and the file code keeps its own block buffering on top of what stdio already does. I want a plainer interface where each entry simply yields its line, with the file output unchanged.

Today `VocabularyFile::append_lines` takes an `add_line` callback that appends an entry's text to a caller-supplied string. It gathers lines into a block of about `block_size` bytes and calls `fwrite` per block, advancing `saved` and `bytes` only when a whole block is written. The `FILE *` from `fdopen` is already buffered, so this second layer mostly adds bookkeeping: the `lines` counter, the `write_block` lambda and a final flush. `add_term_line` also hand-assembles fields with `std::to_chars`.

I'll make the callback return the line as a string. The loop then runs `saved` up to `total`, adds the newline, writes each line and adds its size to `bytes`. On a short `fwrite` it breaks, so `saved < total` still leads to `report_file_error` and `myabort`. `AtomTable::write` returns `text(id)`. `TermTable::write` uses a `term_line` built with `snprintf` and `PRIu32`, which replaces `<charconv>` with `<cinttypes>`. The header comment changes to match. A test should check that the appended bytes are the same as before: one newline-terminated line per entry, starting at `saved`, with the creating/updating log intact.